The hosting test in which three seats enter the match together, and must each be told every entry and departure exactly once, no longer follows how seats behave. It connects all three through a shortcut on one address and checks what each proxy recorded as sent. It never shows the host that a seat receives, and it never sees names the host holds back until a stream has room. The test should drive real peers on separate addresses, let their streams flow, and check what each peer actually receives. The expected announcements stay the same.

Today the test starts a three-seat duel and connects three nodes with the `connect(request(...))` helper, all of them the same kind of client. After one tick it makes seat 3 ready, sends the name "Ann" for node 1, and later makes nodes 1 and 2 ready. It then disconnects node 3 and compares the entry and departure messages, ids 14 and 15, found in `test::sentMessages` of each slot's proxy. It also checks that the third seat got the rename of player 1 to "Ann" exactly once.

Two things have moved under it. Slots now carry a `receiving` flag, set at open only for local seats, so a remote seat probably has to show it reads its stream before the host treats it as fully present. The event proxy now also holds names and appearances past its mark and sends them later, keeping only each player's latest. A proxy's record of what it sent therefore no longer tells me what the peer ends up with, and "told once" is a claim about the peer. The per-address allowances also count seat time per address, so three seats on one address no longer make a neutral setup. I'd rather give each seat an address of its own, from 127.0.0.2 upward, than tune around that.

So I'll build three `test::RawPeer`s, each acknowledging everything. For each one I connect with `Server::PROTOCOL_VERSION` and run an exchange loop, at most 400 rounds, until its slot is both receiving and in `SLOT_PREPARING`, then assert that state. The loop lets every peer receive and send, ticks the host, and sleeps a millisecond, which needs `toolkit/thread.h` for `brix::Thread::sleep`. Faking the receiving flag would be shorter, but it would skip the very path that decides when a seat counts. Reading the peers' own messages then replaces `sentMessages`. `third` can be a reference to `peers[2]->messages()` because the peers outlive it.

The scenario gets sharper. Seat 3 goes ready, and names come for both 1 ("Ann") and 2 ("Bo"). After a tick, slot 2 is in the match, but player 1's name is still empty: a name given outside the match reaches no one until it goes out with that seat's entry. Then nodes 1 and 2 go ready, and after one tick slot 0 is only `SLOT_PREPARED`, not yet in. Next I let the streams flow for 100 rounds, calling `host.server()->update()` with no tick. Acknowledgements get through, but the entries still land on the same tick as node 3's departure, which is the overlap the test is about. After the disconnect and tick, player 3 must be `NotInMatch`, and another 100 exchange rounds let anything still held reach the peers.

The expected strings stay exactly as they are: "14:3 14:1 14:2 15:3 " for seat 0, "14:1 14:3 14:2 15:3 " for seat 1, and a single `{17, 1, 0, 3, 'A','n','n'}` for the third seat. The point is that the host's new behaviour keeps those guarantees. The disconnect still passes "127.0.0.1:5000" as the address, and I should check whether `onClientDisconnect` cares about that string now that the peers sit elsewhere.

In the end the test should pin down three things. Seats 0 and 1 each hear each entry and departure once, in that order. A name given before entry shows up only with the entry and is not duplicated, even with held names flushing later. A seat that went ready enters on the following tick, not the tick it went ready. The bounded polling keeps a stuck handshake from hanging the suite; it fails the assert instead.